Each start page (login, sign-up, password change, account, connection panel) has its own constructor that builds its actions and timers in the same repetitive way. I want the pages to stop needing custom constructors, so that every page sets itself up in one place and the code is shorter and consistent.

Right now TStronaLogowania has its own constructor that creates acPolacz. It creates a new QAction with the text "Zaloguj", sets its object name and connects triggered to acPolaczExecute. przygotuj then sets up the widgets separately. The sibling pages repeat this pattern, and TPanelPolaczenia builds its timer in its constructor the same way. So each page has two setup sites, and the same three lines are copied for every action. I'll add a small helper on TCzescStartu that makes a named, connected QAction, then create the action inside przygotuj. That lets the constructor go, and the header can inherit the base constructor with a using-declaration.

One catch is that acPolacz won't exist until przygotuj runs. The member gets a nullptr default, and anything that reads acPolacz before przygotuj has to be checked. A test should check that, after przygotuj, acPolacz carries the "acPolacz" object name and the "Zaloguj" text, and that triggering it runs the login handler.